Adding blocks and pages to a plugin is slower than it should be on the hot path. Every check of whether a value is one of the SDK classes reads the class by a C-string name and runs Python's generic isinstance protocol, once per class and per call. These checks should cost far less. They must still honour monkeypatched SDK classes, custom metaclasses and __class__ overrides.

Today is_sdk_instance takes a const char* class name. It calls sdk_attr to fetch KeltoAPI.plugins.<name> through getattr, then calls PyObject_IsInstance. add_block does this three times for the same block (GhostBlock, PluginConfig, PluginBlock), and each call pays the full instancecheck dispatch. I want a second sdk_attr overload that takes an interned name and reads the module's dict first, falling back to getattr, so setattr and monkeypatching are still seen. I also want an InstanceCheck object built once per value. It records whether value.__class__ is type(value). When the class's metaclass keeps type's own __instancecheck__ and value.__class__ is type(value), it answers with a plain subclass test; otherwise it uses the generic protocol.

Edge cases are ABCs or other metaclasses that override __instancecheck__, proxies that fake __class__, and cls given as a tuple. All of these must fall back to the generic protocol. Tests should pin those cases and a monkeypatched SDK class. set_error_from_current_exception also moves into this header, because fast methods need it and not only descriptors. Every caller of is_sdk_instance has to switch to interned names.